The cycle benchmark keeps its own copies of the helpers every benchmark program needs: the monotonic nanosecond clock, the percentile function, the bounded event-loop wait, and the wrapper that starts the simulated controller in its own process and collects its reply stamps. Another benchmark is about to need the same pieces. Copying them again would let the copies drift apart, most likely in the clock that must match the simulator's stamps. I want one shared definition that this benchmark and the coming ones all use. The cycle benchmark's behaviour and output should stay exactly as they are.

Right now the cycle benchmark defines four helpers in its anonymous namespace. NowNs reads std::chrono::steady_clock in nanoseconds. Percentile sorts a copy of the values and indexes at p times (size − 1). WaitFor spins a QEventLoop with a 100 ms check timer and a single-shot deadline. Sim is a QProcess around CONTROLLER_SIM_PATH, started with "--port 0 --quiet". It parses "listening on …:port" and "reply <ns>" lines from stdout. None of these is specific to the cycle test. Sim's reply stamps are only worth comparing if NowNs reads the same clock as the simulator, so a second benchmark should not carry its own copy.

I'm moving them into a shared header included as "bench/bench_support.h". NowNs, Percentile and WaitFor become inline functions, and Sim a class in the header. The code is moved unchanged, so the medians and tails this benchmark prints do not shift. I'm using a header-only file rather than a small library because the helpers are short and the benchmarks are separate executables. Inline avoids multiple-definition trouble if a target ever compiles two units that include it. Sim relies on the CONTROLLER_SIM_PATH macro, so any target that includes the header needs that define. The build files for each benchmark still need a look to be sure it is set. The header has to pull in <functional>, <algorithm> and <chrono> itself now. In this file I can drop <chrono>. I keep <algorithm> and <vector> because the rest of the file may still use them. The Qt includes stay as they are.

CpuSeconds, ResidentMiB and Idle stay local. They are rusage and /proc details, or a trivial sleep that only this program uses, and the header is meant for the shared pieces. Moving the helpers out of the anonymous namespace gives them external-linkage inline names at global scope. A clash is possible if some translation unit already defines NowNs or Percentile, so I should check that before building.

Alongside this, the test server helper gains a Descriptor accessor for the raw socket, which the upcoming benchmark will likely use. For verification, the cycle benchmark should build and print the same kinds of figures as before. Sim should still find its port within the 5000 ms wait.